Every time the production page opens, it starts from its built-in defaults. An operator has to pick the hex file and the log database again and re-enter the serial-number address, start value, step, format and next-chip mode. On a production line, where the same job runs day after day, this is slow and invites mistakes. The page should come back with the settings of the last production that was started. The one exception is the fuse option. It must always be chosen again, deliberately, with its warning, and never be switched on without that.

Right now the production page's inputs only hold what the user types during the session, so a new dialog shows defaults again. I want to persist the settings through QSettings under a "production" group and read them back when the page body is built in EnsureBuilt. The read goes after the controls are wired and before LockInputs and LayoutBody, so the usual serial-input enabling still runs. I plan to save at production start rather than on every edit. That way only a configuration that was actually used gets remembered, not a half-typed one. The fuse checkbox is left out on purpose, because restoring it would skip the confirmation the user is otherwise asked to give. For QSettings to find a sensible file, the application has to set an organization name and an application name at startup.

Edge cases: text fields should only be overwritten when a stored value exists, so a first run keeps the defaults. Numeric and boolean values fall back to the current defaults: a step of 1, 4 bytes, serial off. The combo index read back from the store also needs sanity-checking.

Tests must not touch the developer's real config. The test environment should point XDG_CONFIG_HOME at a temporary directory before QApplication is created. Each production-page test should also clear the "production" group in its fixture setup, so one test's saved state cannot leak into another. The new test changes the serial step to 3, the format to ASCII, the next-chip mode to automatic, and confirms the fuse through the warning. It then starts and stops a run, builds a fresh dialog, and checks that the hex path, log database, serial flag, address 20F0, start 00000100, step, format and auto radio all come back, while the fuse stays unchecked.